The text test repeats one EXPECT_EQ per input for leadingInt and for formatFixed. Each check is a separate line calling the same function with a different input. The same test already uses a table loop for truncToInt. I want the leadingInt and formatFixed checks written the same way. They must keep every input and expected value and still name the failing input in the failure message. Reading and extending these cases should be easier, with no change in what is covered.

Right now the test checks leadingInt one line at a time. The inputs are "12abc", " -7", a long positive string that should clamp to 2147483647, and "-99999999999", which should clamp to -2147483647 - 1. formatFixed gets three more lone lines: -0.0f should give "0.000000", -0.25f should give "-0.250000", and quiet NaN should give "NaN". A few lines further down, truncToInt is already checked with a loop over a braced list of std::pair, streaming the input into the failure message. So the clearest model is the file's own pattern, not a parameterized test or a helper.

I'll put each group into its own pair list and loop over it with a structured binding. For leadingInt, the first element's type decides the pair type, so it comes out as a const char* and an int. The clamped minimum has to stay written as -2147483647 - 1 so it stays an int literal expression. For formatFixed the pair is a float and a const char*. EXPECT_EQ then compares the returned string against a C string, which works the same as before.

Streaming `in` labels each failure with its input. For the NaN and -0.0f cases the printed float may be less clear, but the expected text still identifies the row. leadingFloat and the parseInt checks stay as they are, since each is a single check. Every original assertion stays, so coverage is exactly the same, and no production code changes.